Several dialog constructors repeat the same steps to size a window, centre it on screen and refresh its client area. A dialog that forgets the refresh ends up with a stale client rectangle. Sizing and centring should be a single step that cannot be done halfway, with the restaurant chooser and the other dialogs behaving as before.

In the restaurant chooser constructor, `SetSize` is followed by `PlaceCentral`. Some translated strings are set next, and only then is `UpdateClientArea` called, before the buttons are created. The same three-call pattern is repeated in the dentist, video game and project dialogs. The client area is only correct once the last call has run, so any code in between that reads `GetClientArea` gets a stale rectangle. Each new dialog has to remember the full sequence.

I'm folding the three calls into one `SetCentralSize` on the dialog base, which probably sizes, centres and updates the client area internally. I'll still check its body to be sure it does all three. I'll call it where `SetSize` stood and drop the separate `UpdateClientArea` and `PlaceCentral` calls. In the chooser, the strings fetched between the old calls don't depend on geometry, and the buttons are still created afterwards. So a test should confirm that the dialog opens at the same size and centred position, and that the buttons are laid out in the same places as before.